The earth level has no tutorial. Its help calls are empty stubs, so a new player gets no guided walk through finding items, opening regions and using the hint button. The other realms show no introductory hint either. Wanted: the earth level teaches the player step by step and resumes at the player's stored step. Each other realm shows its intro hint once per player. Presentation mode shows nothing.

Today `StartHelp` and `UpdateHelpTarget` do nothing. `AdvanceHelp` only clears `helpCheckPending`, so the pending-check flag exists but nothing ever drives a tutorial. I'll put the help logic in its own source file (ISpyHelp.cpp) rather than inline it in the header. It needs to lock the scene to each step's target, send the fairy to show that target, and unlock the target when the fairy's end message arrives through `UpdateHelpTarget`. `ShowHelpStep` covers steps 1 to 10. The last step hands the rest of the earth scene and the hint button back to the player.

Locking must touch only the tutorial's own items and regions. Items already found keep their state, so resuming from a stored step doesn't reset progress. The step has to be stored per player so a restart picks up where they left off. The other realms need a once-per-player flag for the intro hint. The fairy needs new animations to point at the item panel and the hint button.

Tests can reuse a shared fairy whose presets become play steps, so end messages can be triggered. They should pin down:
- resuming at the stored step,
- found items staying found,
- the final unlock of the scene and hint button,
- silence in presentation mode.